Project headers are included by bare file name, or by relative paths such as "../core/temp_folder.h". That only works while every source folder is on the include path. It also hides which layer each header belongs to. Includes should name headers by a path from the source root, such as core, cli or app, so dependencies are clear and names cannot collide.

This CLI test file currently includes core headers by bare name ("gear_ratio_design.h", "report_file.h", "version.h") and reaches test helpers through "../core/reference_data.h" and "../core/temp_folder.h". That relies on the build adding each folder to the include path, and on the relative layout of the test folders staying put. The same pattern runs through the CLI sources, the benchmarks and the app tests. I'm switching to root-anchored paths: core/files/… for report_file and sample_store, core/model/… for the design and simulation, core/text/number_text, and core/version. The shared test helpers reference_data.h and temp_folder.h become plain quoted includes next to run_cli.h, so the test target probably needs the shared test-helper folder on its include path. I need to check that in the build files.

I'm keeping the includes sorted within each group so the order is stable. Whether the core headers actually sit in those subfolders, and whether the build exposes the source root as an include directory, still needs checking in the build configuration. No behaviour changes here. The existing CLI tests compiling and passing unchanged is the check that nothing moved.